The tool bar has two button-size accessors: a static default and a virtual "layout" size that the menu bar overrides. Any caller that uses the static one quietly gets 23×22 even on a menu bar. There should be one overridable default button size. Separately, one button class swallows command-UI updates and should stop doing so.

Today CExtToolControlBar has a static GetDefaultButtonSize returning 23×22 and a virtual GetLayoutButtonSize that just forwards to it. CExtMenuControlBar overrides the virtual one to return 23×20, since menu buttons are a little lower. Measuring, CalcSize on an empty bar, CalcLayout and the floating minimum width all go through the virtual. Because the static still exists under the more natural name, it is easy to call and bypass the override. Keeping both and documenting the trap is an option, but I would rather fold them into a single const virtual GetDefaultButtonSize. The menu bar then overrides that name. The catch is that every static call site must become an instance call, including the skeleton test. I also still need to search the project for other callers.

In the same header, one button class carries an empty OnUpdateCmdUI override. It is probably the class that tracks a drop-down menu, keeps a mutable m_icon and is not self-painted. That override discards command-UI updates, so I am dropping it so the base handler runs. I still need to check that the base behaves sensibly for this button.

Tests should pin two things. First, 23×22 for a tool bar and 23×20 for a menu bar, including when called through a base-class pointer. Second, an empty menu bar's CalcSize answers 23×20.